Library start-up stalls while the standard font is created during graphics initialisation, because the font-face lookup is still being built at that moment. Start-up should not pay that cost on the graphics path, and programs started without graphics should be unaffected.

Right now InitializeLibrary refuses a second start when s.Initialised or s.Initialising is 1, then sets Initialising and goes straight into the Direct3D flag check, archive access setup and so on. The standard font is made later, during the graphics start, and the face matching it relies on is probably built lazily at that first use, so the wait lands in the middle of graphics initialisation. I want the matching work started early, right after the re-entry guard and before the other startup steps, so it can overlap with them and be ready by the time the font is created. I'm placing it after the guard so a rejected second call never kicks it off, and skipping it when s.NoGraphics is 1, since no font is needed then.

This needs a new plat::PrewarmFontMatching in the gdi font header. It probably has to be idempotent and thread-safe with the later font creation, and shutting down while it is still running needs a look. A test should check that the no-graphics start never calls the prewarm, and that a graphics start still produces the correct standard font.